Dropping files onto the archive list while it shows a folder whose name climbs out of the archive's root (such as "../", which a hostile archive can show) or begins at a drive or root stores every new entry under that name. Such drops should be refused with a clear warning, so nobody who later extracts the archive gets entries that land outside its folder.

Today `AddDroppedPath` takes `ZCWherePanel->Caption()` as the folder prefix and hands it straight to `AddFilesMatching` or the single-file add, with no check. The drop handler in `ZCWhereListViewWndProc` collects the dropped paths, sets the combo text and opens `TZCOptForm` before any adding begins. Whatever folder the list happens to show becomes the head of every stored name. I will reuse the folder check that the compress job and `AddSelectedShellObjects` now call. It turns slashes into backslashes, rejects doubled or leading separators, and asks `IsSafeRelativePath` about the rest.

I check in two places. In the drop handler the check runs before the options dialog, so the user is not asked for options that lead nowhere. On refusal it calls `DragFinish`, refreshes with `OpenZipExpandArchive` and shows the text as a warning. `AddDroppedPath` throws it as an `Exception`, as a backstop for any other caller. A test should drop files while the list shows a "../" folder, one with a leading backslash and one starting with a drive. It should confirm that nothing is added and the warning appears. It should also confirm that a drop at the root, where the caption is probably empty, still works, because that depends on how `IsSafeRelativePath` treats an empty string.